When a path holds bytes that are not valid UTF-8, the text we make from it shows too many replacement characters. A multi-byte sequence that is cut short, such as a three-byte lead followed by only one correct continuation byte, becomes one U+FFFD for each byte instead of one for the broken sequence. Broken sequences should each collapse to one replacement character, following the usual Unicode practice, so displayed paths stay readable and match what other tools print. Valid bytes around the damage must come through unchanged.

Right now `path_text` walks the path's bytes and asks `valid_sequence` for the length of a complete, valid sequence at the front. Any failure gives 0. That covers a bad lead byte, a sequence cut off by the end of input, and a continuation byte out of range. On 0 the loop emits one U+FFFD and drops a single byte. So in a truncated sequence like E2 82 followed by ASCII, the E2 becomes one replacement, and then the stray 82 is read as its own bad lead and becomes another. The cause is that a failure reports nothing about how far the sequence was valid.

I want the helper to return that as well. I'll rename it `utf8_sequence` and have it return an int. A positive value is the length of a whole valid sequence. A negative value is the length of the longest valid beginning, at least one byte. It checks continuation bytes one at a time against the allowed range: `low`/`high` for the second byte, 0x80–0xBF after that. It stops at the first bad byte or at the end of the input. The caller emits one U+FFFD for the negative case and removes the absolute value. I won't skip the full declared length on failure, because that would swallow a valid byte that follows a short sequence. The signed return keeps both outcomes in one value without adding a struct.

Tests should check several cases. E2 82 then "x" gives one U+FFFD and then "x". A three-byte lead cut off at the end of input gives a single U+FFFD. A lone continuation byte still gives one U+FFFD per byte. Valid sequences, including four-byte ones, stay unchanged. A lead whose second byte is outside the narrowed range (the F0 and F4 limits) should give one replacement for the lead only, with the next byte judged on its own.